Loading a diagram older than 5.04 quietly changes the behaviour word of every figure and figure style. Expansion groups are refilled from the text alignment, both "keep sized to text" bits get set, and the overflow groups are forced to "expand". The user then gets back a different word from the one the file holds, and saving writes it out that way. I want figures and figure styles from these files to keep the behaviour word exactly as written. The older conversions, such as bit 24 being inverted before 3.51, should stay as they are.

Today both EndFigure and EndFigureStyle call ConvertOldFigBehavior(props, m_dVersion) between the fill adjustments. That function works on the low word of props.Behavior in three version-gated steps. Below 5.02, the horizontal (0x7) and vertical (0x38) expansion groups that hold no member, or more than one, are overwritten with what SetAlignFlags derives from TextFormat. Below 5.01, one of the bits 128 and 256 pulls in the other. Below 5.04, the groups 0x1C000 and 0x60000 fall back to 0x4000 and 0x20000 when they are not single.

The effect is that an old file does not always load with the word it stores. A figure written as 0x12 in a 5.03 file comes back as 0x24012. The old-file test shows this too: besides the bit-24 inversion it expects 0x24012 in the low word. The reader is deciding what the word "must be" instead of preserving it. The comment near the end of EndFigureStyle already says files keep the behaviour word exactly as written, and this rewrite contradicts that for everything below 5.04.

I could narrow the rules, for example dropping only the overflow defaults or the alignment fill. But each rule is a guess about what an older writer meant, and any guess still alters data on a plain load-and-save. So I am removing the function outright rather than pruning it, along with both call sites and the declaration and its comment in the header. Once it is gone, the source file no longer needs shapes/FigFlags.h or <initializer_list> for it. Before I drop the FigFlags.h include, I still need to check that nothing else in that file uses SetAlignFlags or another flag helper from that header.

Several nearby behaviours must not move. The bit-24 inversion for files before 3.51 lives elsewhere and should still produce 1 << 24 in the old-file test. Connector behaviour (2 | 128 there) goes through a different path and should be unaffected. The TextFormat validation in EndFigure, which replaces a format that is not exactly one horizontal and one vertical alignment, is a separate step and stays. So do the label and symbol fill resets for versions below 5.03 and 5.05. Whatever code downstream relied on well-formed groups will now see words with empty or multiple members from old files. That is probably acceptable because such words could already arrive from files of 5.04 and later, but it is worth a look at the consumers of the expansion and overflow bits.

On the test side, OldFilesTakeTheirDefaultsAndConversions should expect the low word to be just 1 << 24, with a short note that the bit is inverted before 3.51. In FigureConversionsFollowTheFileVersion, the behaviour column goes away along with all the Behavior rows. Those rows exist only to pin the conversion, and keeping them would just assert that input equals output. The loop over FigureStyle "Old" at 5.00 and 5.04 goes too, since it only checks the style rewrite. The remaining label-fill and TextFormat rows keep covering the version-dependent conversions that still exist, and the header comment on that test should stop mentioning behaviour words.

If I want a positive guard, one useful case is a pre-5.04 figure whose word has an empty expansion group. After load it should come back unchanged, in both a figure and a figure style. That pins the new promise directly rather than only through the absence of the old expectations.